Every place in DataSet that needs the connection's transaction repeats the same steps by hand. It begins the transaction, arms a rollback guard in a nested block, does the work, then commits. This happens in opening records, in writing a change now, and in applying cached updates. The repetition makes it easy to forget the guard or put the commit in the wrong place. The class also carries a small static helper that is used in only one spot. I want one clear way to run work inside a transaction, and the leftover indirection gone.

Today DataSet exposes beginWrite, commitWrite and rollbackWrite. Each one checks connection() and does nothing when there is none. Every caller writes the same sequence: call beginWrite(), open a block, set up onFailure to call rollbackWrite(), do the work, then call commitWrite() before the block closes. This appears in openRecords, writeNow and ApplyUpdates. The sequence is correct only when all three pieces line up. Checking the same thing three times over is a waste.

I'll replace the three members with one inWrite that takes a std::function<void()>. If connection() returns null, it just runs the work and returns. Otherwise it calls db->begin(), arms onFailure to call db->rollback(), runs the work, then calls db->commit(). This keeps the old order, because commit still runs inside the guard's scope. If commit itself throws, it probably still rolls back as it did before, but whether that is right depends on what onFailure does and should be checked. Callers become lambdas capturing by reference. In openRecords, the early `return` statements inside the former block need a look: inside a lambda, a return now leaves only the lambda, so commit still runs, where before an early return would have skipped commit and ended the function. ApplyUpdates fills `done` inside the lambda and uses it afterwards, which works with a reference capture. The header needs <functional>, and its comment should describe the new semantics. tellUnreadable has a single caller in fill(), so I'll inline its two lines there and drop both the member and the EngineError forward declaration.

Tests should confirm three things. A throw inside work rolls back and rethrows. Normal completion commits. Without a connection the work still runs.